The command-line run has three rough edges. Its summary line says only "passed" or "did not pass" and then shows a raw result status number, where the main window and the test guide's status strip name the status in words. A huge `--minutes` value, too big to convert to a number, is rejected as "not a whole number", which is wrong. When a test hands back no result, the message gives no hint that the instrument port may be the cause. The run should name statuses the same way the window does, say that an oversized duration is too long, and name the instrument port it used (or say none was given via `--port` or `$ZELTOR_PORT`).

Today `perform` ends by writing "Test N passed" or "Test N did not pass", followed by "(result status S)". It compares the status against `kResultPassed`. The main window's `statusText` and the test guide status bar are moving to a shared status wording in the testmodel `ResultStatus` header. The command line should use the same words, so a failed test reads as failed and a not-applicable one as not applicable, rather than "did not pass" plus a bare number. I'll build the line as "Test N: " followed by that wording, then the file paths as before. The exit-code decision will compare against the `rstPassed` constant from the same header, so one definition of "passed" serves everywhere.

The `--minutes` problem comes from `QString::toInt`. It sets `valid` to false both for text that isn't a number and for digits that overflow. The current check `!valid || value < 0` therefore calls "99999999999" not a whole number. I'll treat the input as a whole number if either it converted or every character is a decimal digit. An all-digit string that failed to convert can only have overflowed, so it belongs in the "at most" branch, and I'll make that branch fire on `!valid` as well. That message currently prints `value`, which would be 0 after an overflow and read as nonsense. Printing the user's own `minutes` text fixes that for both cases. The all-digits check never sees an empty string, because this block only runs when `minutes` isn't empty. Negative input such as "-3" still converts and still gets the whole-number message. Non-digit junk still fails both tests.

For the case where a test performs but its sequence has no ready elements, the likely cause is that it never reached its instrument. So the message should name the port from `serial::configuredPort()`. When that is empty, it should tell the user that `--port` or `$ZELTOR_PORT` is how to give one. I'll put this in a small helper so the stderr line stays readable. I'll leave the other failure paths, which go through `printFailure`, as they are.

This file needs includes for the status header and `serial/PortFinder.h`. Any other uses of `kResultPassed` in the project probably want the same switch. Those still need a look, but the window and status bar are already being moved over.

Tests should pin down several things. An overflowing all-digit `--minutes` gets the "at most" message quoting the original text. A value above `Zeltor::kMaximumDurationMinutes` that does convert is quoted the same way. Negative and non-numeric values still get the whole-number message. The summary line carries the shared wording for passed and non-passed results and no longer shows "result status". The exit code stays `kPassed` only for a passed status. The no-result message names the configured port, or gives the hint when none is set.